The AMR encoder wrapper passes the caller's PCM samples straight to opencore. Opencore filters its input in place even though its prototype says the buffer is const. Callers' audio is silently altered, and read-only or shared buffers are at risk. Encoding must leave the caller's samples untouched.

Right now Encoder::encode hands pcm.data() from a span of const int16_t directly to Encoder_Interface_Encode. The prototype accepts it as const. In practice opencore runs its filtering over that buffer in place, so the const the span promises is broken underneath. A caller who encodes the same samples twice, or shares a buffer between threads or with other consumers, probably gets altered data. A buffer that really is read-only could fault. The fix I want is to copy the frame into a local std::array of kSamplesPerFrame and pass that instead. The span's size is fixed, so the copy is exact and cheap, and no heap allocation is needed. Trusting the prototype or casting away const would only hide the problem.

The bare-opencore benchmark has the same issue with the shared test speech, so it needs a per-frame copy too. A test should encode a frame and then check that the input buffer is byte-identical to what it was before.